The code that draws the rig's body and its upper and lower edges repeats the same steps in several places. edgePath builds its outline with a copy of buildEdge's loop, differing only in a scale factor. buildBody, clipToBodyNear and bodyHolds each write out the per-column jitter formula for themselves. The copies can drift apart, and then the edge, the filled body, the clip and the containment check would disagree on where a column sits. I want one definition of each, so the edge and jitter logic live in a single place. The drawing output must stay the same.

At present edgePath builds its path inline. It picks top or bottom, applies a sign, and places each column at centreY plus sign times edge[i] times halfHeight times scale. buildEdge runs the same loop without a scale and also clears the path first. The jitter is copied too. buildBody and clipToBodyNear each define a local wobble lambda that hashes columnIndex with a key and centres the result around zero. bodyHolds spells the formula out inline with keys 1 and 2. All of these are the same computation, and nothing forces them to stay that way.

For the edge, I'll give buildEdge a scale parameter defaulting to 1.0f in the header, so the existing callers (probably fillRoundStroke) keep their behaviour without edits. edgePath then just calls buildEdge on its fresh path. buildEdge clears the path first, but on a new path that does nothing, and it preallocates the same space as before. I'll multiply halfHeight by scale once into a local before the loop. One alternative is to have buildEdge call edgePath, but that would allocate a new path on every frame, which defeats the reusable scratch storage the painters keep. So the sharing has to go in the direction of the reusing helper.

For the jitter, I'll make wobble a private const member function that takes the column index as size_t, the key and the jitter, and returns 0 when jitter is not positive. A member is needed rather than a lambda because three functions use it. clipToBodyNear works with int indices, so it casts to size_t at each call. Those indices are already clamped into the range 0 to n−1 by jlimit, so the cast is harmless. bodyHolds becomes two calls, key 1 for up and key 2 for down. I'll put a header comment recording that key 1 is the upper edge and key 2 the lower, and move the existing comment about the hash travelling with the picture onto the definition.

Nothing here should change pixels. A test should check three things. First, edgePath at a scale such as 0.5 matches the coordinates the old inline loop produced. Second, buildEdge with the default scale matches the unscaled edge. Third, with jitter, bodyHolds and the body outline give the same column offsets as before for keys 1 and 2, and give zero offset when jitter is zero or negative.